Exercise data from monitor types 30, 31 and 32, the single-model units, decodes to nothing today. The dispatch has no entry for them, so importing from these monitors yields 0 and no exercise. Their exercises should decode like the other supported monitors, and decoding should stay well-behaved on malformed memory images.

Right now kDispatch maps each monitor type to a decoder. It has 11 entries. Types 6, 9 and 10 carry null decoders, meaning there is nothing to decode. The K-series types go to DecodeKSeriesExercise and 20/21 go to DecodeOutdoorExercise. Per the comment above the table, any type that is absent gives 0, and that currently includes the single-model units 30, 31 and 32. Each of these models lays out its data in its own way, so each gets its own decoder with the shared Decoder signature: DecodeType30Exercise, DecodeType31Exercise and DecodeType32Exercise, declared in a single_model_decoders header. I'd rather slot them into the existing table, growing it to 14 entries, than add special-case branching. I also need to trim the comment so it lists only the fitness files and file-based units as missing.

For the tests, I'll extend the ArbitraryImagesAreSafe loop to cover 30, 31 and 32 in both ImageMode values. On random images the result must be 0 or 1, and the sample count must not exceed the image size. Type 31 probably expects a different exercise index argument (1 rather than 0), so the test calls it that way. That should get a closer look in the decoder itself.